The profile name field's key filter lets through every key that types no text. Home, End, function keys and the like all reach the field, so Home and End move the cursor even though they are not among the editing keys the field is meant to honour. Keys that type nothing should be swallowed. Allowed characters, the listed editing keys and the field's own clipboard shortcuts (Ctrl+V, and also Shift+Insert and the copy and cut equivalents) should keep working. Only the intended set of keys should affect the name.

Today `typedKey` maps the editing keys in `editingKeys` to their control codes. It returns an empty string for anything held with Ctrl or Meta, and otherwise returns `event.text()`. `eventFilter` then treats an empty result as "let it through" and only asks `EditField_Name_KeyDown` about non-empty keys. That single empty value carries two meanings: "this is a shortcut" and "this key types nothing". So Home, End and function keys go straight to the QLineEdit. Shift+Insert only pastes because it also happens to yield empty text, not because anything recognises it as a paste.

I want to separate the two meanings. A shortcut test covers Ctrl or Meta modifiers plus `QKeySequence::Paste`, `Copy` and `Cut`, which brings in Shift+Insert and its relatives on platforms that bind them. The filter lets shortcuts pass and sends every other key to `EditField_Name_KeyDown`. That function then rejects an empty key outright, alongside its existing check of `allowedText` and its lower-cased form. Just flipping the empty case in `eventFilter` would silently break Shift+Insert, which is why the paste, copy and cut matches have to be explicit. The shortcut check must run before the editing-key lookup, so that a modified editing key bound as Cut is still treated as a shortcut. The editing keys still arrive as their codes and are probably accepted by `allowedText` as before, so Left and Delete keep working.

The tests should check several things. `keyFilter` should reject an empty key. Home and End should be swallowed while Left still moves the cursor, so typing "abc", Home, "x", Left, End, "y" gives "abcyx". Shift+Insert should paste unfiltered text just as Ctrl+V does.